Answers recorded under topic number 7 are treated as an unknown topic: the report figures leave them out, and they only show up in the CSV export. Topic 7 should become a real topic, so its answers count in the class summary and other report figures like any other topic.

The test AnswersUnderAnUnknownTopicNumberAreLeftOutOfTheFiguresButExported records one real answer under topic 1. It then records answers for はなこ on 2026-12-08 under topic numbers it treats as unknown: 0, 7 and 9. It checks, both unfiltered and with a name and date-range ReportFilter, that report::ClassSummary leaves those answers out while the export keeps them. Once topic 7 is a real topic, the test's premise no longer holds. The answer under 7 would be counted, and the test would fail for the wrong reason.

Dropping 7 from the list would weaken the test. Instead I swap it for 8, which keeps three unknown cases. Those are 0 below the range, 8 just past the new top, and 9 further out. The test still guards the boundary on both sides. I probably need to confirm that nothing else defines topic 8. The real work, adding topic 7 wherever topics are listed, labelled or range-checked, still needs a look in the other files.